An upload job serves its scales one at a time, so large sites wait a long time for every scale to be loaded. The job should be able to load several scales at once. Administrators need a way to choose how many in the alias settings dialog, with one as the default.

TFSetAlias::buildParameters builds the Communication parameters page. It has spin boxes such as delayBtwFiles_, which is clamped to 0..10 and added to the form as "Delay between files". The uploader side now reads Communication.ParallelDevices to decide how many scales one job serves concurrently. The settings spec registers that key, and store() writes it back, so the dialog still needs a control that loads it and lets the user change it. I add a parallelDevices_ QSpinBox with object name "ParallelDevices". Its range is 1..catalogue::kMaxParallelDevices, and it starts from std::clamp of the stored value, so an out-of-range ini entry cannot land outside the range. I use the shared constant and do not hard-code 32, so the dialog and the worker count stay in step.

The row label comes from texts_.text(101, ...) with an English fallback. Text id 101 probably has to be added to the language files. Unlike delayBtwFiles_, I leave the line edit editable, since typing a count up to 32 is reasonable. A test should check that the spin box opens at the clamped value and that store() saves the chosen count.